A receive of all banks that ends while a request is still owed can get that answer very late, and a late answer to an ended receive must never be filed at the current bank's slot or loaded. Today this is only pinned down for answers up to about 12 s after the end. The instrument can take far longer, so the guarantee should hold for up to two minutes after the end, for as long as the owed request is remembered. A pick of the same slot made meanwhile must still get its own answer at once.

The test drives a receive that starts at D and asks for G-128 twice, because the first answer was late. The late first answer ends the receive, and the retry's answer is still owed. It then feeds a stray answer naming slot 127 at various delays and expects nothing filed. Right now it calls `rules.Begin()` with no time and asks for the second request through `Retry`, which returns a bool. The rules are being reworked so that a grace running out has three outcomes instead of two. `GraceOver` returns Wait when answers to earlier requests came meanwhile, Again when a retry should go out, and GiveUp. `Begin` now takes the current time so the ledger can stamp when a receive begins.

This test therefore has to follow the new signatures. It passes `now` to `Begin` and asserts that `GraceOver` yields `Grace::Again` at the moment the retry goes out. No earlier answer has arrived at that point, so Again rather than Wait is the right expectation. I keep the setup otherwise the same so the existing cases still mean what they did.

The behavioural point I want pinned is the lifetime. The stray answer should stay unfiled well past the old delays, so I add cases at 25 s and at 119999 ms, just under two minutes after the end, each expecting no change to D-128. I stop short of two minutes because whether exactly two minutes still counts depends on the ledger's bound, which I'd rather not fix here. I reword the comment to say the protection lasts as long as the ledger keeps the request. The pick cases, in both orders, stay as they are and must still load the pick's own answer.